Reading a landmark file opens it more than once today. The first line is read from the stream to pick the layout, and then the file is read again by the TPS, NTS or plain-matrix reader. A pipe can be read only once, so such input fails or is misread. Each file should be read exactly once, and its layout decided from those same bytes.

Today readLandmarkFile calls firstLine(path), which opens an ifstream and reads characters until it finds a line that is neither blank nor a # comment. After that, the TPS branch maps the file with FileBytes, the NTS branch calls readAll, and the matrix branch calls dload(path), which opens the file yet again. In this file dload opens FileBytes and then parses from bytes.begin() and bytes.end(). I want to split dload so that the parsing sits in a new dloadText(string_view text, path, warnings), and dload only opens the file and hands bytes.text() to it. The no-data check becomes text.empty(), and the first-line memchr runs over text.data() and text.size().

Opening still happens in dload. It returns scalar(-1) when the open fails, and readLandmarkFile has to return that same value itself when its own open fails. firstLine should work on the text through LineReader and no longer handle the BOM by hand, which needs a check. A test should pipe a plain matrix, a TPS file and an NTS file in and compare each result with reading the same data from an ordinary file. It should also check that an empty input still gives the "holds no data" error.